When a serial port fails to open, the program gives no reason: the caller only learns that the open failed. Users need to know why, for example a permission problem or a missing device, so the prompt can tell them what to fix rather than leaving them guessing.

Right now QtSerialPort::open returns false in three cases: when the COM device path is empty, when the line settings fail to parse, and when QSerialPort::open fails. In the last case it clears the Qt error and throws away what went wrong. The interface already has, or is getting, an openFailure() accessor, so I keep a member string here. I reset it at the start of every open so a stale reason cannot outlive a later attempt. I fill it only when the device open itself fails. The empty-path and bad-settings cases leave it empty, and that probably deserves a later look.

I don't want to format the message inline. I hand the device path, whether the Qt error is PermissionError, and Qt's errorString to a shared DiagnoseOpenFailure helper. That way the wording, such as telling the user about group membership or a missing device, lives in one place other ports can reuse. I must capture error() and errorString() before clearError(). A test should open an unreadable or missing path and check that openFailure() is non-empty, then succeed on a later open and check that it is empty again.